The thumbnailer promises exactly one line on stderr per failed input, but a file whose name contains a newline or other control character can break that message across several lines. Refusing a FIFO, device or socket also prints only a generic system error message instead of saying plainly that the input is not a regular file. Each failure should stay on one readable line, with control characters shown as "?". A non-regular input should be reported as "not a regular file".

Today Messages::line writes the text exactly as given, after the program name. Any newline in a file name therefore splits the message. FileSource::open refuses every input that is not a regular file with std::errc::invalid_argument. describe() turns a filesystem_error into e.code().message(), which says nothing about what the input actually was. To fix the name, I replace control characters (below space, and 0x7F) with '?' in line() itself, so every message is covered, not just one call site. That means line() takes its string by value, and I add `<algorithm>`. Checking the character as `c >= 0` keeps bytes above 0x7F when char is signed, so UTF-8 names pass through unchanged.

For the wording, I give open() distinct codes: is_a_directory for a folder, and not_supported for a FIFO, device or socket. describe() then maps not_supported to "not a regular file". A folder keeps the system's own message. I avoid matching on what() text, because that depends on the library. The header comment on open() has to describe the new codes, and the FileSource test should check each code, including /dev/zero and a missing file.

In the thumbnailer tests, one no-thumbnail input gets a newline in its name ("notes\n.txt"). expectOneLineAbout then looks for the name with '\n' turned into '?', and the line count must still be 1. The FIFO test also checks for "not a regular file".